Segmentation labels, lines of the form "class x1 y1 x2 y2 … xn yn", are not really supported. Such a line loads only as a bounding box, and the model cannot show or edit its corners. If that box is moved or deleted, the save warns that "polygon points" will be lost and then writes a plain box. Polygons should load, display, move, resize, be drawn by hand, undo and export to JSON with their corners intact. A save should also leave lines the user did not touch exactly as they were on disk, so that editing one label does not rewrite every other line in the file.

Today kindOf counts the fields of every line that was not read whole, unless its fault is NotANumber. Seven or more, in an odd number, it classes as PolygonPoints, and everything else as ExtraFields or NotANumber. The box list only knows catId, cx, cy, cw and ch. For a polygon line, toText can keep the original text only while the box is unchanged. Once the box is moved it goes through putBox, the corners are gone, and lostOnSave reports the loss. The parser is being taught to read any number of numeric fields, so a polygon line will come in as a whole BoxInfo with points. The polygon kind then has nothing left to describe. kindOf reduces to NotANumber versus ExtraFields, it no longer needs the line text, and the "polygon points" message goes away.

The model needs a PointsRole that returns the corners as a flat variant list, empty for a plain box. Moving or resizing has to carry the corners along. Going by its use, BoxInfo::setPoints probably recomputes the bounding box from the corners. So setRect on a polygon cannot just overwrite the four fields. It should map each corner from the old box to the new one by translating and scaling, which I put in a small fitPoints helper. A zero width or height would divide by zero, so I use a scale of 1 in that case. setData on a single coordinate works the same way: copy the box, change the one field in the copy through the same pointer offset, and refit the corners to the result. Every signal that touches geometry, including restore after undo, must now list PointsRole as well, or delegates would draw stale corners. For hand drawing and direct corner edits I add setPoints, addPolygon and appendPolygon. setPoints and addPolygon reject fewer than three pairs or an odd count. polygonCount lets callers tell whether a file holds any polygons. toJsonArray writes "points" only for polygons, so plain-box JSON stays the same. sameBits and isFinite have to cover the points too, or a corner edit would look untouched and a NaN corner could be written.

The bigger question is how a save treats a file that was read whole. Rewriting every box through putBox would reformat polygons whose digits the user never touched. So I want the file as it is on disk: saveTxtFile reads it when m_text is empty and passes it to toText. There I parse it, and for each box in the list I look for an unused disk box with the same bits, on a line that was read whole. When one matches, I copy that line verbatim. I search round-robin from just after the last match, so reordered or duplicate boxes still pair up cheaply and in order. Boxes without a match go through putBox, with a '\r' added when the file's first line ends in one, so CRLF files stay consistent. I considered keeping m_text for every load, but that costs memory on every image, while reading once at save time does not.

In the branch for files not read whole, "untouched" no longer requires the line to be partial. Any box whose bits still equal what was read keeps its original text. New boxes are appended whether or not the file ended in a line feed, and the final '\n' is added only when it had one.

Edge cases: a polygon with zero width or height, NaN values, two corners (rejected), an existing file without a trailing newline, CRLF files, and an empty file on disk.

Tests should pin that rolesOf shows the corners in place of the box fields. setRect and undo should report role 5 as changed. setPoints with three pairs should change the row and two pairs should be refused. A save over a file without a trailing line feed should produce the expected bytes, which means the save fixture should no longer end its old content with a newline.